When a listfile is saved under a name typed without an extension, the file is written with no extension, even though a file type was picked in the save dialog. The saved file should get the extension of the chosen type. That way the file can later be found and opened by its type.

Today the save path goes straight from the dialog to ListSaveFile, and the dialog interface only returns a path. Which filter pair the user picked is lost. I want a typed variant of ChooseFile that also reports the type index, so the caller can append the matching extension. The base class gets a default that sets typeIndex to -1, meaning "can't tell", and falls back to ChooseFile. Qt overrides it by matching selectedNameFilter against the split filter list. A bare index keeps this generic across interfaces and is simpler than having each interface rewrite the path itself.

ScriptedUi is the test double, so it must let scripts choose a type. I'm giving it a fileTypes queue alongside files. It pops the next index if one is queued, otherwise uses 0, then delegates to ChooseFile, so the queued path is consumed as before. While I'm in the file I'm also reflowing the switch in Message to one statement per line, with the same results.

A test should queue a path without an extension plus a type index and check that the saved name gets that type's extension. It should also check that an empty queue gives index 0 and that a cancelled (empty) path still saves nothing.